While a message box is open, the clock should keep running. Two cases matter. In the first, Start Timer is pressed with no interval set while an alarm is playing, and the refusal box waits. In the second, a timer runs out with no MIDI files and its box is shown from inside a tick. In both, the face should keep moving, a finished piece should still be followed by the next one, and a second expiry should show its own box and return cleanly. Every box should also belong to the main window. A frozen clock behind a dialog defeats the point of a desk clock.

At present the system layer's messageBox takes only the text. The test double records that text in messages and returns at once. So no test can see who owns a box, and none can see what the program does while a box is open. In the real program the box runs its own modal loop. The behaviour I care about is what happens inside that loop: does Timer1 keep ticking, does the face in Picture3 keep being redrawn, and does the alarm sequence advance? The tests cannot answer that today.

I think the cause is in the tick path. The window already has a tick guard. If a box is raised from inside Timer1_Timer (for example an expiry with no MIDI files), that guard probably stays set for as long as the box waits. Every nested tick then bails out, so the face stops and a finished piece is never followed by the next. A refusal box raised from a button click, such as "Set timer to desired interval.", doesn't sit inside a tick. Even so, it needs checking that the ticks and the end-of-piece handling run normally under it. I'll need to look at how the guard is set and cleared around the box calls.

The fix is to give messageBox an owner: messageBox(QWidget& owner, const QString& text). The form passes itself, so the box is parented to the window. I'll make the tick code keep working while a box is open. One option is to drop the guard altogether, but the guard presumably exists for a reason, so I won't. Instead I'll make sure it only covers the tick's own work and not the time spent waiting on a box. A second expiry inside the first box has to show its own message and return, without recursing forever or ending the program.

In the fake, I'll record the owner of each box in boxOwners. I'll also add a whileBoxWaits callback that runs while the box "waits". Inside it the test turns the event loop with QTest::qWaitFor, so ticks can arrive as they would under a real modal box. A small helper, faceMovesOn, moves the fake clock on one second and waits until Picture3's image changes. That is the observable sign that a tick drew the face.

There are two tests. The first uses a temporary folder with two empty .mid files. It selects the first, starts it with Command3_Click, and clicks Command1 with no interval. Inside the box it checks that the face moves. It then answers "status midi length" and "status midi position" with equal values so the piece counts as finished. It waits until the open command for AlarmPaths()[1] is sent. Afterwards, List1 sits on index 1 and AlarmPlaying is -1. The second test sets clockMs, then forces an expiry by setting TimerRunning to -1, SecondsSet to 60 and EndSecond to 0. Inside the first box it forces a second expiry and waits for that box. Both boxes show the no-MIDI-files text, the face moves three times, TimerRunning and AlarmPlaying end at 0, ends stays 0, and the face still moves once everything has returned. In both tests Timer1's interval is set to 50 so the waits stay short.

Any other callers of messageBox and the real system implementation need the new owner argument. While I'm in these files, I'll rename the tests that talk about "the design" so they describe the controls and the tab order instead.